Dropping a folder skips JPEGs that don't open with a JFIF or Exif segment in APP0 or APP1. A photo led by IPTC is left uncleaned, and one led by a table isn't counted. Every real JPEG in a drop should be recognised, cleaned where needed, and counted in the result.

Today `recognise_jpeg` accepts only SOI followed by marker E0 or E1. It then reads six more head bytes and insists on the identifier "JFIF" or "Exif", setting `jpeg_is_exif`. Anything else is not recognised. So a JPEG that begins with APP13 (IPTC), another application segment, a comment, a table or a frame is skipped. It also drops out of the window's tally. I'd rather decide by the marker after SOI alone, through a `starts_jpeg` check. That check rejects scan, restart, SOI/EOI, fill bytes, JPGn and other markers no JPEG opens with. `filter_jpeg` then decides whether the lead gives way to the fixed JFIF head. `head_bytes` shrinks to four and `run_filter` loses its count argument.

Edge cases need care. Short first segments are now recognised, and only a length below 2 is left alone. A JFIF head must not be inserted where it would make RGB data read as YCbCr. The unit tests need rewriting to match. In this window test, a folder drop should clean an IPTC-first copy of the Exif JPEG and count a table-first one, which is already clean. The expected result therefore moves from (3, 3) to (5, 4).